The lane simulator can only serve its serial line, either over a pty or a TCP port. There is no way to get simulated camera video out of it, so anything that watches the lane's video has nothing to connect to. I want a command-line option, `--rtsp <port>`, that serves the lane's video over RTSP. Port 0 should let the system choose a port. It should work with a pty or TCP line, or on its own with no line at all. Invalid ports and command lines that serve nothing should be rejected with a clear one-line reason, and `--help` should document the option.

Today `Options` carries a `LineKind` that is either `Pty` or `Tcp`, and `line` defaults to `Pty`. The rejection message for `--pty` together with `--tcp` begins "exactly one of --pty", so the parser probably demands one line. In `Run`, `OpenLine` is always called, and a `PacedLink` is built over the line and the lane. A line is therefore mandatory, and video has nowhere to go.

A video-only run needs a way to say "no line". I am adding `LineKind::None` and making it the default rather than keeping `Pty`. With a `Pty` default, the parser could not tell an explicit pty from an absent one. The RTSP port goes in as `std::optional<std::uint16_t> rtspPort`. That keeps "not asked for" separate from 0, which asks the system to pick a port, the same way `--tcp 0` already does. A sentinel such as -1 in an int would be tempting, but it would not match the `uint16_t` used for `port`.

The parser rules change in a few ways. The line options stay mutually exclusive, with the reworded message "one of --pty <link> and --tcp <port>, not both". That conflict should still be reported even when `--rtsp` is also present. A command line with neither a line nor `--rtsp` must fail with "nothing to serve"; that now covers `--quiet` alone. `--rtsp` takes a port from 0 to 65535 in both the `--rtsp=N` and `--rtsp N` forms. Out-of-range values such as -1 or 65536 get "--rtsp wants a port from 0 to 65535, not '…'". A bare `--rtsp` gets "Missing value after '--rtsp'". The help text needs a `--rtsp <port>` entry.

In `Run`, the line and `PacedLink` become conditional on `line != LineKind::None`. The `PacedLink` moves into a `unique_ptr`. When `rtspPort` is set, I start a `LookFeed` on the lane and an `RtspVideoServer` that pulls `Latest()` frames. If the server fails to start, I report the error and return `kRuntimeFailure`, just as a failed line does. The baud banner only prints when there is a line, and the video URL is announced separately.

The option tests should pin down several things. `rtspPort` stays empty when `--rtsp` is not given. A pty with `--rtsp 8554` parses both. `--rtsp=0` with `--tcp 4001` keeps 0 rather than treating it as absent. `--rtsp 65535 --quiet` alone parses with `LineKind::None`. On the error side, the tests should cover the reworded both-lines message, including when `--rtsp` is present, "nothing to serve", both range bounds, the missing value, and the help entry.